Every model should own a working entity list that keeps its entities by type and stays current through creation, retyping and release. Today the model's list is always null. The list's links belong in an application-data store of that model, but the store cannot be allocated while the model is still being set up, because allocation insists on a finished model.

Right now mda_AllocateAppData2 first checks the model with mda::ModelOrReport, then refuses a null store pointer with MDA_NULL_MEMPTR, then validates record_size and builds the store. When the model's entity list is made during model allocation, the model is probably not yet registered, so that first check would fail. I will move the body after the checks into mda::MakeAppData, declared in the internal header as "mda_AllocateAppData2 without the model check". The public function keeps both checks in the same order and then calls it. That way public callers see no change in results. Copying the allocation code into the entity-list code would leave two versions to keep in step, so I am not doing that.

MakeAppData assumes store is non-null, so internal callers must pass a real pointer. The record_size bounds check stays inside it. The registry test changes as well: after its own stores are freed, exactly two entries should remain, the links of the two models' entity lists. Removal from the list on release also needs covering.